The scan walk has each folder's finder read the directory itself, and only one folder is read at a time. Folders should be read ahead, alongside the walk, and then matched against the include and exclude masks without being read a second time. The walk should keep its current results.

Today CFileFindEx::FindFile takes a path and reads the folder itself. It then resets m_current and m_lookAhead, stores the masks, sets m_filtering when either mask is non-empty, calls ParseMasks, and moves to the first accepted entry with AdvanceLookAhead(0). The scan engine is moving to a prefetcher that reads folders beforehand. So the finder needs a way to take a vector of DirectoryEntry that has already been read, with "." and ".." already left out, plus the folder path with its trailing "/". It must then filter that vector exactly the way FindFile would.

I want the same setup sequence as FindFile, with m_entries taken by move so large folders are not copied. Mask filtering should stay in the finder rather than be copied into the engine. The caller passes folder.path directly, so the trailing separator is the caller's job. The method is not virtual because only the walk uses it. I also need GetEntry so KeepFile can take the whole DirectoryEntry. A test should check that FindInEntries and FindFile accept the same entries for the same masks, including an empty list.